Plug-in settings sometimes need short text values, such as a preset name, stored in and read back from the host's scripting descriptors. Text has to round-trip intact when it fits. Text longer than a Pascal string can hold, which is 255 characters, must be cut to that length rather than overrun. A key that holds some other kind of value, such as an integer, must report an error and give an empty string, not leftover bytes. This behaviour needs test coverage so it stays correct.

Today the persistence tests cover whole script parameters going out and coming back. They do not cover single text values passing through the host's descriptor procedures. All of those procedures are reached through `GetDescriptorParameters`. The thin `ZPI*` wrappers and `HostOpenReader`/`HostOpenWriter` return `paramErr`, false or null when a procedure is missing, so the test can drive the real host boundary instead of a shortcut around it. That is why I write through `writeShortCStringToScript` and read back through `readShortCStringFromScript`, rather than checking the Str255 conversion on its own.

Writing a C string means building a Str255: the length comes from `strnlen` capped at 255, and a null pointer becomes empty. The edge cases I want pinned down are these. A normal name must come back exactly. A 300-character string must come back as exactly its first 255 characters, so the 256-byte read buffer plus terminator is just enough. An integer written under its own key must make the string read return a non-`noErr` code and leave the buffer as an empty C string, so callers never see stale data.

The test writes three keys in order, closes the writer to get a handle, then opens a reader with `kSettingsKeys` and walks the keys with `ZPIGetKey`. This assumes the test host hands keys back in write order and does not filter out "name", "long" and "numb". I still need to check how the fixture's host treats that key array. The test must also close the reader and dispose of the handle so nothing leaks between tests.